The file panes only work inside the program. Files can't be dropped in from the desktop or file manager, rows can't be dragged out to other programs, and files can't be opened in their default desktop application. Users expect all three. Tests must be able to check these behaviours without launching real applications or starting real drags.

Right now the CBrenloDoc constructor only loads the small and large images and holds the shared drag state. The document is what all the panes share, so it is the natural home for anything that reaches out to the desktop. Opening a file with its default application and starting a real system drag both touch the outside world. If the panes called QDesktopServices or QDrag directly, a test would launch applications or block in a modal drag loop. So I'm keeping both behind the DesktopHandOver struct of two std::functions on the document, and tests can swap in their own.

The constructor installs the real behaviour. `open` turns a host path into a local-file QUrl and returns whatever openUrl returns, so the caller can report a failure to start. `drag` creates a QDrag on the source widget, gives it the mime data (which the QDrag then owns), and runs exec with CopyAction only. After exec returns it schedules the drag for deletion with deleteLater. The panes must check that `drag` is set before calling it. Tests should replace both hooks and assert the URLs and paths the panes hand over.